Several Tcl command files each carry their own private copy of "return this vector of strings as the list result" and of "a freshly made object failed to configure, so delete its command but keep the error message". The projection and coordinate-system commands build their lists through the older string-based element appending, while other commands build list objects, so the copies can drift apart. I want one shared way to do each of these, used by the projection, coordinate-system and info commands. Results and error messages should stay as they are, and a failed creation should still leave no command behind.

In this file, `listResult` resets the interpreter result and then calls `Tcl_AppendElement` once per string. `projParams`, `projInfo`, `csSide` and `projInfoCmd` all route through it. The GL handlers have their own anonymous-namespace `listResult`, and so does the model info code alongside a `newList`. Those build a `Tcl_Obj` list with `Tcl_ListObjAppendElement` and set it with `Tcl_SetObjResult`. That makes three copies of the same idea, and one of them uses a different mechanism. `createObject` here also contains the six-line dance: take the object result, bump its refcount, `Tcl_DeleteCommand`, put the saved result back, drop the reference, return `TCL_ERROR`. `objCreate` elsewhere repeats it exactly.

I'm putting both into the shared Tcl utility layer. `tcl::newString`, `tcl::newList` and `tcl::listResult` go inline in the header. `tcl::failDeleting` is declared there and defined in the utility source. Then I delete the local copies and call the shared ones.

For lists, I'm standardising on the object form, not keeping `Tcl_AppendElement`. Every other caller already works that way. It avoids building up a string result that Tcl then has to reparse if the caller treats it as a list. And `Tcl_ListObjAppendElement` with a null interp cannot fail on a fresh list. Element quoting is left to Tcl's list machinery in both approaches. The outputs should be equivalent as lists, though I'd not promise byte-identical string forms for odd elements, so that deserves a check. One small difference: the old code began with `Tcl_ResetResult`, and `Tcl_SetObjResult` is not the same call. These are success paths, so I expect nothing observable to change, but it needs a look.

For the failed-creation path, the saved reference matters. The command's delete procedure runs inside `Tcl_DeleteCommand` and may overwrite the interpreter result. Without holding the error object, the configure message would be lost. `failDeleting` keeps exactly that order and returns `TCL_ERROR`, so `createObject` collapses to a single return. The same helper replaces the copy in `objCreate`. I'll also check whether any other creator repeats the pattern.

A few edge cases. An empty vector must give an empty list and `TCL_OK`. The `csSide` choice between `info()` and `params()` stays inside the argument expression, untouched. `projInfoCmd` still returns either the id list or the entry list. The header needs `<vector>` and `<string>` available for the new inline functions, which I should confirm.

Tests should pin down several things. `params` and `info` on a projection and on both sides of a coordinate system should return lists whose `llength` and elements match the underlying vectors, including an element containing spaces or braces. The id and entry listings should do the same. Creating an object with a bad option should fail with the configure error message intact, and afterwards the command name must no longer exist.